If the song database in the data folder is damaged or cut short, the program starts with an empty song tree and says nothing. When it exits, it saves that empty tree over the file. The user loses whatever could still have been rescued. On start, the user should be told the database could not be read. The file itself must survive exit untouched.

Today Restore calls tree_.LoadFromFile on the default SDF file and ignores whether it succeeds. It then clears the modified flag and carries on. A truncated file therefore gives an empty or partial tree with no message. Saving the tree on exit then writes over the original. I want the failed load to be noticed. The file should be moved aside under a ".damaged" name, with "-2", "-3" and so on if that name is taken, capped below 100 tries. Then the user is told where it went. Renaming beats refusing to save. A refusal would need to be tracked through every save path, and the user could still add songs and expect them kept. If the file does not exist, it is a first start and I say nothing. If no free name is found or the rename fails, the message still says the tree starts empty, just without a saved name. The note is posted with a zero-delay QTimer because Restore runs while the window is being built. Sending it then lets an overridden Inform receive it.

The test writes a copy of lists/two.sdf into the data folder with its last 7 bytes chopped off. It checks that exactly one note arrives naming "default.sdf.damaged". It then inserts a song, answers yes and closes, so that a save on exit happens. It checks that the kept file still holds exactly the cut bytes. That pins down both the message and that exit cannot overwrite the rescued data.